Converting a log to CSV goes wrong when the chosen path is not an ordinary readable file. A named pipe, or a link to one, can leave the program waiting for ever. A folder, a device or a missing file should each give a plain reason. In every one of these cases the user should get a single message under the program's title, "OBD TARN WELL NISSAN", with no icon, saying why the file cannot be opened. The main window must stay usable, and no CSV file may be written. The same refusal is wanted wherever logs, skin pictures and alarm tones are opened.

StartCsvConversion takes the path the prompter returns and probably just opens it for reading. For a FIFO that has no writer, that open blocks, so the whole conversion hangs. For a directory or a device, the open either fails with a vague error or succeeds on something that is not a log. The fix belongs in the open step. Before reading, the path should be resolved through any symlink and checked for what kind of entry it is. A pipe is refused as "Is a named pipe, not a file" and a device as "Is a device, not a file", without ever opening them. A missing file or a folder keeps the system's own error text, which is what qt_error_string gives for ENOENT and EISDIR. I prefer checking the type first over opening non-blocking and then testing, because the log player, the skin screen and the alarm tone need the same refusal. One shared check keeps the wording the same everywhere.

The refusal must come before anything visible happens. The converter must not create or truncate k.csv, and it must not leave the main window disabled, as it would if the failure came partway through. The result is reported through the prompter with the program's title and Prompter::Icon::None. The player window shows the same text with the exclamation icon.

For tests, the test support code needs a way to make each kind of bad entry: missing, a folder, a pipe, a link to a pipe, and a device. It also needs a guard that can release a pipe reader, so that a regression fails the test instead of hanging it. The data-driven test should check six things: exactly one message, the exact text, the title and the icon, that the main window is still enabled, and that no CSV exists next to the log.